Library folders can only be added one at a time from the Find window's "Add Folder..." button. There is no place in the main window to review, add or remove them. Users want a top-level Settings menu between View and MIXER that opens this management. The menu-bar test has to expect the new order.

This test checks the main window's menu bar against an exact list of top-level titles. Today that list is "&File", "&Edit", "&Midi Setup ", "&View", "MIXER", "&Window", "&Help". I am adding a "&Settings" menu whose first entry is "Library Folders...". It opens a window where folders can be added and removed, and the catalogue indexes those folders. The menu goes right after View and before MIXER. The exact comparison will fail until the expected list includes "&Settings" in that position, so I update it and make no other change to this test.

The test should pin both the title and its position. A reordering then shows up here rather than only through the menu-walking helper that the catalogue tests use. The existing checks on the File menu's items stay as they are. Whether MainWindow's other menu tests still hold needs a look.